When a car's result is posted as disqualified for the first time, with a reason given in the MOTIVO field, the car's page shows the result but not the reason. Today the reason only ever appears as part of a correction, so a car disqualified before it was ever published shows no explanation at all. The page should show "Motivo: …" with the reason as typed, and should not present the result as corrected, since nothing was corrected. While working in the result store's write path, its layout should also be tidied without changing how results are saved.

The reason reaches the car page only through the corrections section. The article renderer lists the result's values and then calls `correcoes(h, r)`, which probably prints a reason only next to an earlier version it replaces. A first publication has an empty `r.anteriores`, so there is nothing to pair the reason with and it is never printed. The fix belongs in `artigo`. When `r.anteriores` is empty and `r.motivo` is not, it emits a paragraph with class `motivo` reading "Motivo: " followed by the text. When there are earlier versions, it leaves the reason to the corrections block so the text does not appear twice.

On the storage side I reread `SiteStore::grava`. Inside a `store::Transacao t(d)` it looks up the row by fonte and codigo. It decides `Existe` or `Novo` from the stored versao and the column signature. If the result is new it replaces any old row and inserts every entry in `r.colunas` plus versao and assinatura, then commits and returns. The reason is probably one of those generic columns, so nothing here needs to learn about it. Whether `motivo` actually ends up in `r.colunas` for a first post still needs a look in the code that builds the record, and the new test will show it.

The function wraps everything after the transaction in an extra pair of braces that does no work. The transaction object is declared before the block. The block ends with `t.commit()` and `return res`, so the query, the locals and the transaction are all destroyed at the same point with or without it. I am removing the braces and shifting the body one level left. The decision rule, the `q.finish()` before `substitui`, the null integer for versao 0 and the commit are all unchanged. I considered splitting the lookup and the insert into helpers. That would spread the comment about taking the write lock before the read away from the read it describes, so I keep the body in one piece.

Edge cases for the page: a reason with no earlier version shows once; no reason and no history shows nothing extra; history with a reason is left to `correcoes`. The reason goes through `texto`, like the other page text, so it appears as typed. The first-publication case should not produce the word "Corrigida".

The test extends the existing race-page scenario. It posts a `reg::resultado` for car 101 with status "Desclassificado" and a MOTIVO of "Pneu fora da medida". It expects "ok", then fetches `/carro?c=…&e=5&v=101`. It checks that the body contains "Motivo: Pneu fora da medida" and does not contain "Corrigida". The existing assertions on corrections and the 404 for an unknown race must still pass, which also covers the reshaped `grava`.